The retrieve and prime commands load the whole stored graph and decode every node's "content" text. Retrieval never looks at contents, and contents make up most of a graph file, so large graphs cost time and memory for data that is mostly thrown away. Contents should be decoded only for the few rows that get printed. The output must not change, malformed files must fail as they do today, and a missing graph must still trigger the first scan. A printed content must come from the file that was loaded, even if that file has been replaced since.

Today load_graph_at either scans and stores when no graph file exists, or runs json::parse_file with skip_bom on. It throws a runtime_error when the parse fails or when the result is not an object. cmd_retrieve and cmd_prime take that fully decoded value and pass it to retrieve. The parser now has an option, defer_key with a deferred span vector, that replaces string values under a given key with placeholders and records where each literal sits in the text. I plan to build a lean load on top of it. It opens the file once, parses from that descriptor with "content" deferred, and keeps the descriptor open. A restore step then preads each span and decodes it. Reading from the kept descriptor rather than reopening the path means a later write_atomic cannot make a placeholder resolve to the wrong text. Rather than copy the error handling, I will share the scan-and-store and parse-and-check code with load_graph_at.

Edge cases matter here. A byte-order mark shifts the offsets. A non-string "content" such as null stays as it is, not deferred. A "content" key outside nodes, for example on edges or at the top level, is also deferred, so restore has to walk at any depth. With a repeated key, the result should match whatever a full load gives. A broken escape inside a deferred literal must still throw at load time, which the parser tests suggest it does. When no graph is stored, the first scan's graph comes back whole, with no placeholders.

The tests should check three things. First, that the restored lean graph equals a full load, including surrogate pairs, escaped quotes and \/. Second, that restore still works after the file is replaced with "{}". Third, that a bad escape and a non-object value both throw runtime_error as before. The commands also need a pass that restores only the printed file rows and edges.